On a register set up so that its screen is its printer, printouts do not reliably appear on the on-screen printout panel. Once a printout has closed, or a report has run, the print-to-screen mode can be left off, and the next printout goes to the printer output instead of the panel. Opening the cash drawer on such a register should still reach the real drawer, not the panel. Titles on the panel also look wrong: on paper they are double width, but on screen they are normal width, so their columns do not line up with the lines around them.

Today every routing decision in Printer_Open, Printer_Line and Printer_Close tests gPrint.gPrintToScreen alone. Printer_Close clears that flag whenever it closes a panel printout, and other paths probably change it as well. A register with gScreenIsPrinter set therefore depends on whoever set the mode last. After one receipt the mode is off, and the next receipt tries the output file or the "20" type path. So the cause is that the question "does this printout go to the panel?" is answered by a mode flag. For these registers it should be answered by the register's configuration.

I'll put that question in one place, Printer_ToScreen, and declare it in the header so other code can ask it too. For gScreenIsPrinter it answers yes regardless of gPrintToScreen. Otherwise it returns the mode as before. The three printer functions call it instead of reading the flag. Printer_Close still clears gPrintToScreen and gPrintNoInit on the panel path, which is harmless now. I could instead force gPrintToScreen back on inside Printer_Open, but that would fight every place that resets it. The one exception is the drawer kick. Drawer_Open goes through Printer_Open, a line and a close, and that has to reach the real device. I'll mark the kick with a module flag, gDrawerKick, set and cleared by a small scoped object. That way every return out of Drawer_Open clears it, including the early return when gPrintStatus is non-zero after the open. The flag is set only after the Printer_IsOff check, so a printer that is off never sets it. Without the kick exception, a kick would also wipe the panel, because Printer_Open clears kPrintout when printing to the screen.

For titles, Panel_Line currently builds a single string from code 0 or 2 text plus an optional "\r\n" and appends it. I'll split code 2 off into Panel_AppendTitle. It records a TextSpan (line, column, length) for the title on the screen model. The line is the number of "\r\n" already in the panel text, and the column is the number of characters after the last one. The column counts bytes, which is right because the text is windows-1252. An empty title adds no span. The line break is then appended separately. Code 0 text is appended as before, and other codes still add nothing.

This needs new pieces in the screen model. AppendText adds a piece in one change instead of rewriting the whole text through SetText. AddWideSpan records a span. SetText, now hand-written, clears the spans, so when Printer_Open blanks the panel the old title marks go too. The Qt side needs a panel widget that draws the marked spans at double width, which is the PrintoutPanel work in the window code.

Tests should check these cases. With gScreenIsPrinter, a second printout after a close still lands on the panel even though gPrintToScreen is false. A drawer kick does not clear or write to the panel, and gDrawerKick is false again after Drawer_Open returns on the early-error path. Without gScreenIsPrinter, the old mode behaviour is unchanged. A title on the third line, after some text on that line, gets the right line, column and length. Clearing the text drops all spans, and an empty title adds none.